The loop, repeat and foreach loops (foreach with one word over a block) pay per-iteration overhead. Every pass goes back through the outer loop function, which re-enters the interpreter, rebuilds the walking state for the body and rechecks the slow path. These are the most common loops, and their tight bodies should run faster without any change in behaviour, including how exits, events, interrupts and change hooks are handled.

At present each pass of loop calls run_pass, repeat stores the counter into the word's slot and calls run_pass_plain, and foreach steps with next_plain_element and then calls run_pass. So every iteration crosses back into the native loop and rebuilds its code state. I want the interpreter to own the common passes. For loop and repeat, that means one shared counted loop that makes the code once, reloads the block tail on each pass (the body may change the block), and returns the passes left. For foreach with a single word over a block, it returns false when the loop's own step is needed and true when a pass left an exit, events or an interrupt pending. I keep the outer loops as they are, calling into the new functions and falling back to the existing per-pass path. That way the hook case (where plain_set_slot fails), the events-on case and after_pass handling still have a single place to live.

The edge cases need care. A pass that leaves an exit pending is not counted for repeat, so the loop takes the exit and counts it itself. A pass that leaves events on or an interrupt is counted, and the counter is still incremented. The counter can wrap only after the last pass. If slow_pending is already set on entry, nothing runs. Tests should pin down the following: the counter value seen after break or continue; repeat with a word whose slot needs a hook; foreach when the body grows or shrinks the block; and an interrupt arriving mid-loop.